Two problems come from the same source. A recording whose index entry holds the nil id is dropped when the index loads. A date with an offset can also land outside years 0001–9999 in UTC. The API accepts such a date, but it then cannot be written back and read on the next start. Every accepted id and date should survive a restart, and dates that cannot be stored should be refused up front.

Today the decoder and APIRouter::parseID each check an id the same way: the text must be 36 characters, QUuid::fromString must succeed, and the result must not be null. Qt hands back the nil id for text it cannot parse, so this check also throws away the real nil id "00000000-…". A hand-edited index holding that id therefore loses the recording on load. I'll put one helper beside the status helpers that accepts the nil id only when its text matches exactly. Both callers will use it, so the rule can't drift between them. Comparing against the nil text is case sensitive, which is fine because zeros have no case.

For dates, decodeDate builds the UTC time and only then applies the offset. "0001-01-01T00:30:00+01:00" therefore ends up in year -1, since Qt has no year 0, and a time close to the end of 9999 can pass that year. I'll add isStorableDate (valid, UTC year 1–9999) and reject the date in decodeDate. The extend route probably needs the same check so an extension cannot push the end past 9999; that still needs a look. A test should cover: the refused POSTs answer 400, a 0001 start and 9999-12-31T23:59:59Z end survive a restart, and a nil-id entry loads.